The lookup list positions its lookup table on the current key value with a generic Locate. For suite tables, which have their own indexed key search, this is a slower path. Positioning should use the table's indexed search when the key fields lead its index, and keep using Locate for everything else.

Today PositionOnValue builds the key field names and values and calls LookupTable()->Locate with a single value or a VarArrayOf. Locate treats every dataset the same, so a suite table never gets the indexed lookup that qzTableSearchFor can supply. I'll add a private FindKeys(Names, Values) to the header and call it where Locate was called. For a suite table, FindKeys asks the searcher to SelectIndexForField on the names. It then checks that there are one to three values and that each key field FKeys[i] sits at position i of the active index. Only then does it call FindKeyValues. In every other case it falls back to the same Locate call as now.

The position check goes in a helper, IndexPosition. It casts the lookup table to TTable, walks IndexFields comparing names case-insensitively, and returns -1 for a non-TTable or a field that is not in the index. The header needs vector and variant includes, and the implementation needs dbtables and qztablesearch. I'm keeping FUpdateLock's exception handling around the call unchanged. Tests should cover a suite table whose index leads with the key fields, which should go through FindKeyValues. They should also cover an index in a different order, more than three keys, and a plain dataset, all of which should fall back to Locate.